The benchmark tool's `seed` mode can only write first-run settings that open no page and no picture. So no measured start-up includes reopening the last picture. That reopen is now slow enough to matter, because a photograph decodes longer than the rest of start-up combined. `seed` should accept an optional picture path and store settings so that the application reopens that picture when it starts. Plain `seed` should keep behaving as it does now.

Right now `seedSettings` takes no argument. It writes the version text, `Installed` and `Trans`, plus whatever else follows, and `main` only accepts `seed` when it is the sole argument. The main window is moving the reopen of the last picture into a background read that starts when the window is constructed. That read is driven by the `OpenLastImage` setting being "1" and `LastImage` being non-empty. To time that path, I need start-up runs where both settings are present, and the seeding step is the natural place to write them. A separate mode would duplicate every other first-run key.

My plan is for `seedSettings` to take the path. When the path is non-empty it writes `OpenLastImage` as "1" and `LastImage` as the path, and then writes the usual keys. `main` will accept `seed` with at most two arguments and pass `args.value(1)`. That yields an empty string when no path is given, so plain `seed` writes exactly what it did before. I won't write `OpenLastImage` as "0" when there's no path, which keeps the existing behaviour unchanged. The usage comment at the top should mention the optional picture. The run script probably needs a look, so it can seed with a picture before the start-up measurement. Any test should check two things: seeding with a path makes the window show that picture on start, and seeding without one shows none.